Drawing repeats work that does not need repeating. Every radical sign and delimiter re-measures the average character width ratio of the surrounding text font, which is usually the same font. Every position also recomputes things for the turn angle. Rendering should avoid this redundant work without changing any output.

TextOutA currently sets m_sin and m_cos directly from the escapement angle. The drawing moves then ask for every position whether the text is turned. I want to work that out once per drawing, so I will route the angle through a SetTurn helper. SetTurn sets sine and cosine and also records whether the text is level, meaning sine 0 and cosine 1. It has to be called before ReplayKeptDrawing, because a replayed drawing uses the same turn.

For the width ratio, I will add a small cache keyed on the DC and the LOGFONT bytes. The other option is to measure once per font change in the walk, but that would spread the state around the walk. The cache must be forgotten at the start of each pass, in TextOutA next to m_fontMetrics.Forget() and likewise in AnalyzeText. A pass may use another context, or the same one measuring differently. A test should check that drawing at escapement 0 and at a nonzero escapement gives the same output as before. It should also check that a second pass on a different DC does not reuse a stale ratio.